The processor module cannot yet describe the older processor generations whose bus clock is chosen by "FSBSel". It is missing several things those generations need. Register fields have to be gated on the second thermal monitor and on frequency scaling. Package cores have to be counted from the leaf-4 cache topology. The snapshot needs somewhere to keep the front-side-bus speed state. Without these, those generations cannot be added.

Right now the snapshot keeps a few features from CPUID leaf 1, such as virtualization and the bit-7 frequency scaling flag (eqrtSupported). It does not keep bit 8 of ECX, the second thermal monitor. The new field conditions depend on that bit, so the register pass needs it to build the condition flags. It goes into ProcessorSnapshot as secondThermalMonitor, next to the other leaf-1 values. Package cores are taken from leaf 0Bh, falling back to 1 when that leaf is absent. The cache-leaf rule needs the core count that leaf 4's second cache reports, so I am adding cacheLeafCores. It starts at 1 and is set from maxPackageCores where leaf 4 is read. Without leaf 4 it stays at 1.

The FSB-based generations work out expected speeds from a bus clock selected by "FSBSel" and a core ratio. I am putting those values, plus a multi-core setting, into a small FrontSideBusState struct held in the snapshot. I prefer that to scattering more loose floats beside the interconnect and memory controller values. Everything defaults to zero, so the current generations are not affected. A test should check several things. It should check that bit 8 is captured. It should check that cacheLeafCores stays 1 when leaf 4 is missing. It should check that each new FieldCondition includes or skips rows according to its flag.